Opening or closing a dataset shown in the data grid resets the table model twice. The dataset first reports the state change and then a "data changed" right after it, and each one rebuilds the whole view. On large datasets this doubles the work of every open and close. Each open and each close should cost exactly one model reset. A sort, which changes row order but not row count, must still reset once so the grid shows the new order.

Today, StateChanged calls ResetAll whenever the dataset's active state differs from wasActive_. DataSetChanged always calls ResetAll. An open or close appears to be followed at once by a data-changed notification, so the grid probably gets two modelReset signals for one user action. I plan to have StateChanged record that it has just shown an open or close. DataSetChanged will then skip its reset once, but only when nothing has moved on since. That means the active state still equals wasActive_, and if the dataset is active, rows_ still matches VisibleRowCount. Any other notification, meaning a row insert, remove or change or a cursor move, clears the mark, and so does ResetAll. A later data change therefore resets normally. I prefer this to making DataSetChanged compare contents. A sort keeps the row count, so a count check alone would wrongly swallow it. The one-shot mark keeps a sort that comes later from being skipped.

The test counts modelReset across open, sort, close, reopen and sort again, and expects one reset for each. The column texts after each sort must show the reversed order, which proves the sort after a reopen still reaches the view.